When an image-stream archive entry claims a huge uncompressed size (4 GiB minus 1) that does not match its real contents, unpacking should not try to honour that claim. It should finish quickly and fall back to the raw copy, the same as for any unreadable archive.

UnpackImageStream appears to trust the uncompressed size recorded in the zip local and central headers. When an entry claims 0xFFFFFFFF bytes, the unpacker probably reserves or inflates toward that figure before noticing that the real data is only about 100000 bytes. That is slow and memory-hungry. An existing bomb test already expects that an invalid archive yields the raw input unchanged. A size field that disagrees with the actual inflated output should count as inconsistent and take that same path. I need to look at how the extraction code sizes its buffer. Rather than capping at some arbitrary limit, I plan to bound the output by what the compressed stream really produces and reject the entry when the two disagree.

The test builds a real packed stream with PackImageStream. It patches both size fields to 0xFF bytes, using offset 22 after the local header signature and 24 after the central one. It then checks that unpacking takes under a second and that the result equals the packed input byte for byte. Patching both headers keeps them consistent with each other, so the rejection has to come from the mismatch with the actual data.